Saving an outbound bill that moves goods elsewhere must also write the matching receiving stock-in bill, and nothing checks this today. A transfer to store 2 should produce, in unit 01, stock-in rows in store 2 for the full quantity. A distribution to branch B1 should produce them in unit B1, store 1, and give the branch its own unit, supplier, client and store rows. Both must name the outbound bill's number so the two can be traced to each other. The branch rows must not appear after a plain transfer.

The OutMemoSave fixture already covers ordinary sales and card sales through the real form: newForm, newSale, line, clickSave, then committed queries against the database. Nothing exercises the two outbound states that have a receiving side: 'K' for a store transfer and 'D' for a distribution to a branch. For those, the save has to leave behind aAuditor rows whose HeadOutBase_No equals the outbound OutBase_No, in the receiving unit and store. For a distribution, the branch B1 also needs its partner rows under ComUnit_ID='B1' in cComUnit, cSupplierCom, aClient and aStorePos. I probably need to check the save path so it actually does this for both states and does not write the branch rows for a transfer.

I want one table-driven test rather than two copies, because the setup and checks are the same. Each case carries the state, OutBillType "2" or "5", the expected unit and store, and the expected partner counts. The transfer case goes through SetTransferFace and fills eStorePos_ID2/Name2. The distribution case fills client type 02, client B1 and its name, and clears eLeaguer_Card so no card logic interferes. The branch client type and the B1 client are inserted once, under unit 01. That means the partner counts under B1 start at zero, and the transfer case, which runs first, must keep them at "0 0 0 0". SCOPED_TRACE on the bill type tells me which case failed.

The key assertions are these. There must be no message boxes on save. The newest OutBase_No for that bill type must be non-empty. Exactly one aAuditor row must reference it, carrying In_Num 3 in the expected store. I use goodsWithTwoLots(1) and a quantity of 3 so that, if the quantity were split across lots, the summed In_Num would still show it while the row count caught the split. Both the count and the sum sit in one string, so a single comparison shows every part.